When a file such as the option settings cannot be written, the box gives only a bare generic sentence. It does not say which file failed or why, so the user cannot fix it. The box should name the file and give the reason, and the tests that check it must accept the longer text.

The SaveSystemOption test counts the start-up boxes whose text equals the options file's "write open failed" sentence exactly. It expects two: one for start-up's own write and one for the call's. Once the write-failure box adds a newline, the file name and a line of why, the text no longer matches exactly, and the count drops to zero even though both boxes still appear. The reason line could be read-only, no folder, no right to write, or the system's strerror text, and it depends on what the write actually hit.

I don't want this test to pin down a particular reason. Which one start-up and the call meet here is incidental, and other tests cover that. So I'll count a box when its text starts with the failure sentence, using rfind at position 0. Two such boxes should still be found, and the return value of 1 and the saved global checks stay as they are.